When the main window grew taller than the screen and was closed, the next start restores that oversized height, so the window reopens running off the screen. After a restart, the saved size should come back no larger than the available area of the screen the window opens on.

Right now `WindowGeometry::restore` reads the stored x, y, width and height, moves the window and resizes it to exactly the stored width and height. Nothing checks those values against any screen. A height saved after the window had grown past the screen, or a size saved on a bigger monitor, is applied as it is. I clamp width and height to the `availableGeometry` of the screen under the restored position. If `QGuiApplication::screenAt` finds no screen at that point, I fall back to the primary screen. Clamping to the available geometry rather than the full geometry keeps the window clear of the taskbar. I only cap the size and never enlarge it, and the restored position stays as it is.

The restart test in tst_CTIMainWindow already checks that position and size survive a restart. I extend it: store a height of 5000, then recreate the window and run `onApplicationStartup`. The height should then equal the available height of `window->screen()`, and the width of 300, which fits, should be unchanged. This assumes the window ends up on the same screen that the restore code picked, which is probably true on the test machine.